The OTF model un-centres its measured transfer function with its own hand-written quadrant-swap loop. The estimator's transforms and the Fourier upsampler are moving onto a shared image-transform module. The OTF's shift should use that same shared routine, so that index conventions for odd and even sizes are defined in one place and cannot drift apart.

Today the OtfModel constructor fills unshifted_ by walking columns and rows and reading centred_ at ((r + h/2) % h, (c + w/2) % w) through grid.Index. It tracks the peak in the same pass. That is an inverse fftshift written out by hand. The estimator's spectrum transform and the upsampler are already being routed through fourier's image_transform.h, and that header probably offers Ifftshift. So the OTF should call it too instead of keeping a private copy of the modular arithmetic. I call fourier::Ifftshift(centred_.data(), unshifted_.data(), h, w) and then take the peak in a plain loop over unshifted_. Splitting the one pass into two costs nothing that matters. peak_ and the cut-off logic after it stay as they are.

The main edge case is odd sizes. Here the source index is (r + h/2) % h with h/2 rounded down, which is the ifftshift convention, not fftshift's. I still need to check that the shared routine follows that convention and uses the same column-major layout as grid.Index. A test should build an OTF on odd and even grids and compare unshifted_ against the old formula element by element, and check that the peak lands at index zero for a centred peak.